Some STC89 boot loaders put a frame start byte in front of their status answer and others do not, and line noise can come before it. Today the answer is taken from whatever was received, so the firmware version, chip, crystal and clock count are read at the wrong positions for some chips. The download then refuses the chip, or picks the wrong crystal. The answer should be read the same way whatever comes before its 0x68. The crystal fallback should also allow for 6T chips and for the rate the handshake runs at.

At present `ComPort1ReceiveData` builds `rxBytes_` and waits for `stc::answerComplete` to accept it. It then stores the whole buffer as `lastAnswer_` and the hex text as `LastResponse`, and it takes `FirmwareVersion` from the hex text. Any byte in front of the 0x68, whether a frame start that only some boot loaders send or noise, moves every later offset. The fix is to look for the frame, the 0x68 whose length field points at a 0x16, and keep only the bytes counted from that 0x68. `LastResponse` and the firmware version then come from those counted bytes and not from the raw hex. I don't want to strip one known prefix byte, because noise varies and loaders differ. Searching for the frame by its length field covers both cases and also answers whether the answer is complete.

In `runDownload` the crystal is looked up by signature first. If that gives 0, the code reads the clock count and converts it assuming a 12T chip measured at 1200 baud. I'll move this into one call that is given `lastAnswer_` and `stc::kHandshakeBaud`. Then the baud rate is explicit, and a 6T clock mode can be read from the frame, which probably means doubled counts. Tests should build status frames of several lengths, with and without a frame start in front. They should check the version, chip and crystal from both the signature and the count. They should also pin down that a 6T count and the doubled rate give the same frequency. The comment on `lastAnswer_` in the header needs updating too.